The KXLOG macros still build every enabled log line when it has nowhere to go. That happens when debugger output is off and no file path is set, for example before any module has opened the logger. The qualified function name, the prefixes and the formatted message are composed and then discarded. Logging should cost nothing beyond the level test when no line can reach any output.

Today KXLOG_AS takes the instance and checks only IsEnabled(level) before calling Write. KXLOG passes KxQualifiedName(__PRETTY_FUNCTION__).c_str() as the function argument, and that is evaluated only inside the guarded call. Write then takes the logger's lock, formats the prefixes and message, and appends. When the level passes but the logger has no sink, all of that is wasted. The no-sink case is debugger output off and either the file flag clear or the file flag set with an empty m_szFilePath. The flags of a logger no module has opened yet name a file but carry no path, so the flags alone would lie. I add a HasOutput() predicate to the class: true if KXLOG_DEBUGGER is set, or if KXLOG_FILE is set and m_szFilePath[0] is non-zero. The macro requires both IsEnabled and HasOutput before calling Write.

I put the check in the macro rather than only inside Write. Inside Write it would come after the arguments, including the qualified-name string, were already built. The read of m_dwFlags and m_szFilePath happens without the lock, which seems acceptable for a cheap early-out. Whether Write itself should also skip the work when neither sink is usable still needs a look.

A test should pin down these cases. With the level enabled but the debugger off and an empty path, the arguments are not evaluated; a side-effecting argument such as a counter shows this. Once a path is set, or the debugger flag is on, lines are written again. The header comment gains a note that nothing is built when the line would go nowhere.